The `chart liuyao` command still builds its chart through the GUI-style liuyao engine object. Each run constructs that engine with the program directory, hands it the settings file, and reads its error text and document back out. The casting step separately re-reads the chart settings from disk just to learn the calendar mode, so settings get loaded twice per run. I want the command to work from the settings the request already carries and to get the chart and its text as plain values, matching the other divination commands. Output and error messages should stay the same.

Right now `RunLiuyao` creates a `CLiuYaomp` with `request.programDir`, sets true solar time from `request.trueSolar`, optionally points it at `request.settingsFile`, and calls `MakeChart(&input)`. On failure it refuses with `engine.errorText`. For json it serialises `engine.Chart()`, and for rtf and text it uses `engine.Document()`. Separately, `Cast` picks the calendar mode by calling `ReadChartSettingsFile` or `ReadChartSettings(request.programDir)` itself. Settings therefore reach the code by two routes, and the engine is doing work the command doesn't need, since a command has no sink and no editor. The liuren, jinkoujue and qimen commands are moving to a compute-then-render split, and liuyao should follow the same shape.

My plan is to call `ComputeLiuyaoChart(input, request.settings, LiuyaoOptions{request.trueSolar})`. It returns a `ChartOutcome<LiuyaoChart>`. When it fails, I refuse with `chart.Refusal()`; otherwise json goes straight from `chart.Value()`. Only the text and rtf paths build a `ChartDocument`, via `LiuyaoChartText(chart.Value(), request.context)`, and the rtf path still passes `request.programDir` to `ChartRtf`. In `Cast`, the mode becomes `request.settings.Calendar()`, so both the casting and the chart see one settings object. That only works if `ChartRequest` already honours the settings file when it builds `settings`, so I need to confirm that. With that done, the `ChartSettings.h` and `LiuyaoEngine.h` includes drop out.

I could keep the engine and just pass it settings, which is what the GUI tab moves to. For a headless command, though, a stateful engine wrapper adds nothing. Other things that need care: the GUI tab's `TFrmGTime` calendar setting and the engine constructor also change shape, so those call sites need updating. Tests should check that text, rtf and json output match the previous output for a few casts, including a time cast under a non-default calendar from a settings file. They should also check that a refused input gives the same message as before.